The farm-animal tap handling (collecting a ready product from a herd, or hand-feeding an animal) is written as member functions of the Room class. Room already carries a long list of per-feature methods, and the tap dispatch is moving to free functions that receive the frame and the room. The farm handlers should follow the same shape, so the class shrinks and the tap code reads uniformly. Player-visible behaviour must not change: the same sounds, particles, messages, storage check and herd-wide collection as today.

Today farmClick, collectHerd and handFeed are Room methods. They reach room state implicitly through this: pieceHere, animals.crits, fx.flyIcons, burst, sfx and storeGame, plus the App passed in. farmClick checks core::animalReady on the piece at index i. If it is ready it collects from the herd; otherwise it hand-feeds. collectHerd checks storage first with core::storageFreeFor and buzzes with "pantry.full" when there is no room. It then walks the house list again on every step, because running the farm day can change that list. It only counts animals of the same kind whose product matches, spawns fly icons and star bursts for critters it knows about, and reports once with "farm.collect".

The tap dispatcher is becoming a free function that takes a RoomFrame and a Room. Most handlers it calls are moving to that same shape, and the matching declarations are leaving the class. The farm handlers are one of the groups still written as methods. I'll give them their own small header so the dispatcher and the room header can include it, declaring the three functions against forward-declared Room and RoomFrame.

I'll make them free functions taking the frame and the room rather than keep them as members and only change the parameters. That way the calling convention matches tapPoop, tapStable and most of the rest. It also means each function depends on the room only through what it touches, and that becomes visible in the body. The App comes from f.app, which is the same object the caller holds now. Game access still goes through store::game() as before. I'm deliberately not switching to f.game here, to keep the edit mechanical.

There are a few traps in a mechanical move. collectHerd had a local std::string named room holding game.here. Once the Room reference is also called room, that local shadows it, so it becomes here. Every implicit member use needs qualifying: pieceHere, animals, fx, burst, sfx and storeGame. Missing one is a compile error, not a silent bug. The index guard k >= room.animals.crits.size() in collectHerd has to stay as it is. So does handFeed's fallback to p.x when i is past the critters' end. Both protect against the critter list lagging behind the house list. The total == 0 early return must also survive, since the farm day may already have dropped the product on the floor. Room members these functions touch (pieceHere, animals, fx, burst, sfx, storeGame) now have to be reachable from outside the class. I need to check they are public, or widen them.

Other work comes with this. The room header drops the old method declarations and includes the new header; I should make sure it isn't included twice by accident. Callers of farmClick, probably tapAnimals, need to pass the frame and room instead of calling a member. The tap dispatcher file includes the header as well. I still need a look at whether anything else calls collectHerd or handFeed directly.

For tests, behaviour is what must hold. A tap on a ready animal with free storage should collect from every ready animal of that kind with the same product, save once, and say "farm.collect" with the total. With no free storage it should buzz and save nothing. A tap on an animal that isn't ready should feed it on result code 0, show hearts and "farm.full" on code 2, and otherwise play the denied sound with "farm.nofeed". A case where the critter list is shorter than the house list should still collect without going out of bounds.